When a remote controller connects and the channel list is disabled, the user's work on the list should end first. Today a value menu left open on the list can still hand its choice to the app afterwards, and a disabled list can still open a cell editor. Both should stop.

Today ContextualMenuAt builds the menu and calls the chooser, which runs a blocking QMenu exec. Any non-null choice that comes back goes straight to ContextualMenuAction. So if the owner disables the list while the menu is up, a pick still lands afterwards. The list also can't reach the QMenu, because it lives on ShowAsMenu's stack. I'll have ShowAsMenu record the menu it shows in a static QPointer and give Listbox a CloseContextualMenu. That sets a "closed" flag and closes the shown menu. When exec returns, the flag suppresses the action even if a pick raced in behind the close. The list can die inside the nested loop, so I guard with a QPointer to this. Calling close with no menu up has to do nothing. EditCell also needs an isEnabled check.

The controller-connect handler then ends the drag, closes the menu and ends the edit before disabling the list. Tests should cover three things. A real menu closed mid-show, with a trigger racing the close, chooses nothing. Closing with no menu up leaves the next menu working. A disabled list opens no editor, and an enabled one does.